Inserting pages from a tagged PDF currently loses or mangles its logical structure: headings, paragraphs, figures with alt text, links and their IDs do not come along into the target. The inserted pages' structure should merge into the target's tree so the result stays accessible. The test sources need to be able to produce tagged files, including damaged ones, to cover this.

The test fixture describes each generated source with a SourcePlan covering layers, labels, attachments, forms, comments, encryption and version. Nothing in it asks for a structure tree, so page insertion can't be checked against tagged input. I'll add a tagged switch for a small but realistic tree under a Document element. It has a custom /Heading role whose role-map target is configurable. It has a paragraph carrying class /Emph that spans pages 1 and 2, a link with an OBJR to its annotation, a figure with alt text, one paragraph per later page, and IDs in an /IDTree. The language is configurable too. A Damage enum adds a loop, a missing parent tree, and a wrong number. That lets tests check that a broken source tree neither hangs nor corrupts the merge.

The fixture's cache key has to include all the new fields, or different tagged variants would share one cached file. Tests should pin down that copied elements point at the copies' pages. They should also check that struct-parent numbers don't collide with the target's. Inserting a document into itself needs its own case, because the original pages are captured before the insert.